When a TCP text stream is opened, the frequency readout under the spectrum starts in "mHz" because the stream assumes 1 sample a second. Once the first lines report the real rate (1000), the unit should switch to "Hz". Today it does not: the old unit stays on screen, so the frequency shown is a thousand times off until something else forces a redraw. The readout's unit should follow the rate the stream reports. A tour test should watch the screen and prove this, next to the existing test that checks a unit appears at all.

The tour test for the frequency readout already finds the four readout fields. It scans the grabbed window from a third of the way down for a line with exactly four white runs between 40 and 80 pixels wide. It then counts dark pixels (luma under 100) from fields[1].second + 2 to fields[1].second + 20, over line - 4 to line + 6, and accepts more than 20 as "a unit is there". That can tell letters from a frame edge, but not "Hz" from "mHz". Both are letters, and both easily pass a pixel count. For the TCP case I need to tell them apart by width.

The comment I am writing into the new test states the cause. The rows' panes are given back to the list between passes, and refreshing a row that has no pane changes nothing on screen, so the old unit stays. The fix itself is outside this test. Here I have to pin the visible outcome: after the stream reports its rate, the text after the second field is the width of "Hz" and not "mHz".

I measure the extent of the ink instead of its amount. A helper, InkAfter, returns the first and last columns with dark pixels in a span after a field's end, over the same vertical band, and -1 when there is none. "Hz" is about 15 pixels wide and "mHz" about 25, so a span under 18 means "Hz". The existing kHz test switches to the same measure. "kHz" is about 22 pixels, so more than 12 columns means letters, since a frame edge covers a column or two. The window widens to 29 columns from fieldEnd + 1 so the whole word fits. One helper then serves both tests.

The line search is lifted into FindReadouts so both tests share it. It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. There is one subtlety: when the unit's width changes, the layout shifts and the fields move. The new test therefore calls FindReadouts again inside the polling lambda before each measurement. Otherwise it could measure a stale column, catch part of a field or the next one, and pass or fail for the wrong reason. The re-find happens inside its own RunUntil, which is nested, but it returns quickly once a line is found.

The new test starts the app, chooses "TCP Text Stream", and types the address of a local LineDevice on its port. It asserts the port is non-zero, takes the front window, finds the readouts, and then polls for up to 3000 ms until the ink after the second field starts somewhere and spans fewer than 18 columns. If no ink is found, ink.first stays -1 and the check fails, so an empty area is never taken as "Hz". The failure message reports the measured width, which shows whether the unit got stuck at "mHz" or vanished.

The test must fail while the stale-pane refresh bug is present: the unit stays around 25 pixels wide. It must pass once refreshes reach the screen. The kHz test must still pass with the column-span measure. I should check that LineDevice really sends lines that announce a rate of 1000, and that 18 leaves enough margin on the fonts the tour runs with.